The outputs tests run only a small, mildly faulty simulation, and nothing checks that a run hit by a real backend outage still ends cleanly. Under heavy faults every player should end idle, with nothing left alive and no safety limit hit. The same seed should reproduce the run exactly and another seed should not. The report check should also reject embedded frames and objects, not just scripts, links and images. The CSV, events and report tests should run against that harsher run, and the setup and checking code that each simulation test file repeats should be shared.

Today `FaultyRun` builds its options by hand: 40 players, a hopper of size 2, a tenth declining and a tenth not answering, two requeues and the "flaky" fault preset. It calls `RunSimulation` and expects only that the call succeeds. It never looks at `invariant_violations`, so a run that breaks the end-of-run invariant still passes as long as the CSV, event and report files look right. The other simulation tests each carry their own copy of the same ritual. They build options, call `RunSimulation`, expect success and sometimes check violations. One keeps local `Options` and `RunChecked` helpers that the rest do not share.

I'll move that pair into one shared header so every test file builds options and runs with the invariant check the same way. This file then gets `FaultyRun` as a single `RunChecked` call on an outage configuration. That means 200 players with the same decline and no-answer fractions, two requeues and the "outage" preset. The outage preset should drive a lot of faults, which is the case I want covered. At the default frame rate and timeouts, 200 players could be slow under the sanitizers. So I set coarser frames (`frame_ms` 100), a 4000 ms heartbeat, a 40000 ms matchmaking timeout and a 10000 ms give-up. That keeps the run short while every outcome still turns up: started, declined, timed out and ended by errors.

The new test walks seeds 1, 2 and 3. Seed 1 reuses the cached `FaultyRun` so it is not computed twice for nothing. For each seed it asserts that no safety limit was hit and that `final_states` is exactly 200 in `MMS_IDLE`. It also requires `total_faults()` above 1000, so the outage really bit, and at least one match started, so the run is not all faults. I concatenate the CSV and event output per seed. A fresh rerun of seed 1 must match the first byte for byte, and seed 2 must differ. The inequality matters because without it a run that ignored its seed would pass the determinism check. Each seed's checks are wrapped in `SCOPED_TRACE` so a failure names its seed.

Swapping the run changes what the existing tests see. The report test looks for "40 players" and must now look for "200 players". It still requires `errors_ended` to be non-empty. An outage should end attempts with errors, but if some configuration ever produced none, that assertion would say so plainly. The CSV and event tests check consistency and ordering rather than fixed figures, so they should carry over. I still need to confirm that no hard-coded count in them depends on 40 players.

For the report, the fixed counters for svg, polygon, script-like elements and fetch attributes don't scale. I'll replace them with maps counting every element and attribute name, then assert on what matters: two svgs, five polygons, and none of script, link, img, iframe or object. No `src` or `href` attribute may appear anywhere. With maps, adding a forbidden name is one word rather than another counter.

Elsewhere, the simulation test collapses its parameterised fixture into a plain loop with `SCOPED_TRACE` now that its helpers live in the shared header. The exchange and record-replay tests switch to `Options` and `RunChecked`. In the record-replay test the failed-write case now goes through the full checked run too, so an unwritable record file must still leave the invariant intact.